When the server is told to stop with Ctrl-C or a signal, it can hang. Suppose a client is uploading a recording slowly, a byte at a time, or is still sending its request headers. The stop then waits for that client, maybe for a very long time. A stop should happen promptly: an upload still arriving should be dropped with a clear refusal, and the server should exit with every upload removed. A separate gap is that an upload sent in chunks declares no length, so it is never held to the --max-upload limit the way a declared-length upload is.

Today the stop path calls server.stop() and then joins the listener thread. That join lasts until every request the HTTP library is handling has finished. Upload content reaches takeContent, which writes audio to a file or collects a field, and it keeps doing so as long as the client keeps sending. A client that trickles bytes therefore keeps its handler running, and the stop waits on it. The limit check in readUpload depends only on res.status being 413, which the library sets when a declared Content-Length is too large. A chunked body carries no such length, so nothing ever stops it.

I'll make takeContent refuse the next chunk once stopRequested is set. That ends the read right away. readUpload then reports a 503 with a sentence saying the server is stopping and the upload was dropped. At the same point I'll count the bytes received in the Upload itself, next to the limit taken from setup.maxUpload, and return false once the count goes over. readUpload then treats either res.status == 413 or received > limit as a 413 and reports limitSentence(u.limit). Storing the limit in Upload also means readUpload no longer needs a maxUpload parameter. The 413 check runs after the 503 one, so a stop that arrives exactly when the count passes the limit ends up reported as the limit. Either refusal is fine at that moment.

Checking in takeContent only helps once content is flowing. A request still in its headers never reaches my code. For that case the serve loop has to stop waiting. It can wait a grace period about as long as the library's read timeout, and if the listener still hasn't ended, skip the join, clean up the jobs, and exit with _Exit so the held thread cannot block shutdown. That needs the headers for atomics and an atomic flag on the listener.

A test should spawn the server and run two cases. In one, a client sends an upload head and then one byte every 100 ms. In the other, it stops partway through the headers. In both, the test stops the server and expects it to end well before the client would finish, with exit code 0 and an empty temporary folder. For the upload case, it should first wait until the upload's folder exists, so the stop lands mid-upload.